The skinning state object exposes its marks (background-changed, updating, focused, mouse-above, parent-dependent, partly-hidden, the linked child) as plain public fields that any control writes directly. The background-changed mark is cleared for two unrelated reasons, "the cache was just repainted" and "a hover or press may fade from the cache", and nothing tells them apart, so fixing a stale picture can quietly decide whether a fade starts. A combo box can also set mouse-above on kinds that never show a hot look. Each mark should change only for a stated reason, and existing behaviour should stay the same.

Today TsCommonData has public fields: Updating, BackgroundChanged, Focused, MouseAbove, ParentDependent, PartlyHidden and Linked. Controls and tests assign them freely. TsComboBox, for example, writes skinData_.Focused, MouseAbove and BackgroundChanged directly, and sets MouseAbove = above without asking whether its kind has a hot look. ControlIsActive already filters the mark through KindHasNoHotLook, so the stored value and the look disagree. BackgroundChanged carries two meanings. Set to true, it means the cache is stale. Set to false, it means either that the owner just painted the cache, or that a state change is about to fade from the cache as it was last shown. A reader of "BackgroundChanged = false" cannot tell which is meant. A caller fixing one case can break the other.

I want the fields private, with names that say why each mark changes. For the background mark I'll provide MarkCacheStale, CacheRebuilt and AllowFadeFromCache, a BackgroundChanged() reader, and CacheCanStartFade, which requires both a cache_ and a clear mark. CacheRebuilt and AllowFadeFromCache store the same value, and that is deliberate. The point is that call sites state their reason, so a later change to one path does not silently touch the other. The comments must record the contract: AllowFadeFromCache is called only right before the fade entry point, which marks the cache stale again. A plain SetBackgroundChanged(bool) would make the fields private but would keep the ambiguity, so I'm rejecting it. Updating gets HoldPainting, ResumePainting and ResumeHeldPainting. The last one returns whether painting was held, so the SKC_CHILD_REPAINT path can decide whether to repaint what it held back.

For the pointer, PointerEntered sets mouseAbove_ only when !KindHasNoHotLook(ControlKind), and PointerLeft clears it. Neither touches the background mark, because the state change that follows picks between a fade and a repaint. The combo box's MouseChanged then becomes PointerEntered or PointerLeft followed by MarkCacheStale. Its early return compares MouseAbove() with `above`. For a no-hot-look kind the mark stays false after entering, so repeated enters will still pass the check; I need to confirm that is harmless there. In the combo box's focus path, PointerLeft replaces MouseAbove = false, with a comment that the focus look replaces the hover look. PartlyHidden gets SetPartlyHidden. ParentDependent and Linked stay read-only from outside, because they are set by SKC_SET_PARENT_DEPENDENT and SKC_SET_LINKED through the class's own command handling.

With the state private, the command handler is the natural place to organise it. I'll split HandleSkinCommand into private helpers by topic: skin broadcasts, marks changed by command, repainting a held picture, state queries and cache sharing. The window messages get their own handlers too: OwnerMoved, OwnerSized, FocusMessage, VisibilityChanged, HandleMouseEnter and HandleMouseLeave. The default values must carry over unchanged into the private members: backgroundChanged_ starts true, partlyHidden_ true, the rest false, and linked_ nullptr. I'll also sort the includes.

Every writer has to move over. In the implementation file that means the destructor (linked_), UpdateIndexes, SetSkinSection and Invalidate (MarkCacheStale), BeginUpdate and EndUpdate, and ControlIsActive. The combo box needs the same, and so do the tests, plus any other skinned control that touches these fields. The compiler will find the remaining ones. At each site I have to choose between CacheRebuilt and AllowFadeFromCache by what the code means, not by the value it stores.

The tests should pin down the behaviour through the new names. SKC_SKIN_REMOVED leaves Updating() true, and SKC_SKIN_CHANGED clears it and marks the cache stale. SKC_INVALIDATE makes SKC_QUERY_INVALID answer 1 after CacheRebuilt. SKC_SET_UPDATING toggles Updating(). SKC_SET_PARENT_DEPENDENT, SKC_SET_PARTLY_HIDDEN and SKC_SET_LINKED show up in the readers. A toolbar never records mouse-above while a button does.